The tournament editor's state struct names its fields after the screen's widget names (LB_Event, LB_Gme, ED_Gme, NOR_Main, CheckBox1, and so on). As a result, the editor logic reads like a list of form controls rather than saying what each value means. Rename each field after what it represents, and keep every form and editor piece that uses these fields compiling and behaving exactly as before.

In TEventFrm::connectNames the two name edits, LB_Event and LB_Gme, push their text into m_editor->state() on every textEdited. On editingFinished, inside run, they store the final text and then call leaveTournamentName or leaveGameName. The state fields they write carry the same names as the widgets, LB_Event and LB_Gme. EditorState now names these tournamentName and gameName, so this form code has to follow. The widget members keep their names because they are the form's controls. Only the state side moves to the meaning-based names.

I am doing a straight rename and not adding a mapping layer or accessors. The logic must stay identical: live update on edit, and on finish the text is committed before the leave call. While I'm here I'll reformat the lambdas onto normal indentation, since the long lines get longer. The event filter installs on LB_Event, LB_Gme, Label12 and Label9 stay as they are. The other users of the old names, such as the league code, saveRefusal and the binding file, must be renamed too. The compiler will catch any I miss. A test should check that typing a name and leaving the edit stores tournamentName or gameName, and that saveRefusal still rejects names shorter than 3 characters.